When ApplyChoices refuses a request, the caller only gets a false result and an English sentence through an out-parameter. The run command has to check that sentence's prefix to decide whether to suggest giving another folder with --folder. That ties program behaviour to message wording. The titles also come back through a separate pointer. Refusals should tell callers which kind of refusal happened, separately from the text shown to users, and a successful call should return the summary titles directly. Tests should check the kind of refusal as well as the message.

Today ApplyChoices takes Titles and Error pointers and returns bool. It fails in three ways: an unknown component number, a --folder that the folder rule refuses, and the setup's own proposed folder being refused. Each produces a prefixed string through the fail lambda. PrepareSession then sniffs error.rfind("the setup's folder: ", 0) == 0, together with !Options.folder, to print the extra hint. Rewording that text would silently remove the hint. Because these are separate out-params, a caller can pass nullptr and drop both the titles and the reason.

I'll return TXExpected<std::vector<std::string>, TXChoiceRefusal> from the expected header, since the framework already has it. The refusal struct carries a Kind (UnknownComponent, GivenFolder, ProposedFolder) and the unchanged Text, so the messages users see stay exactly as they are. I considered a bare enum with the text built by the caller, but the component refusal needs the choice's list of what exists, so the text belongs with the function. Titles become the success value, returned from choice.Titles() after the session is written. A refusal still returns before Session is touched. PrepareSession switches its hint to a check on Kind == ProposedFolder. The Options.folder test becomes redundant, because ProposedFolder only arises when no folder was requested. The header comment describing failure needs updating too.

In the choices test, the refusal cases should ASSERT_FALSE first, so that error() is only read on a real refusal, then check the kind and the exact text. They should also confirm that the session is unchanged. The shared table's refusals appear to be unknown-component cases, so I expect UnknownComponent there. Success cases compare *applied with the expected titles. The typical-choice test just drops the two nullptr arguments.